The failing-disk soak test describes a full disk wrongly. It assumes that when every write is refused with ENOSPC, each posting is simply refused and the server posts on once there is room again. But with every write refused, the repair of what the failed posting left cannot be written either, so the server stops taking changes. A disk that refuses one write and then recovers is never tested. The test should cover both cases. It should also confirm that a stopped server keeps refusing postings, with a reply, after the disk is sound again, and that nothing acknowledged is lost.

Today the test has two cases. In "writes refused" the fault is armed with ENOSPC on writes from the first one on. In "a flush fails" a single flush fails with EIO. A local flag treats only the flush case as stopping changes. In the stopping case one posting is expected to go unanswered and the client reconnects. Then both cases post three times and expect each refusal to come back as replyFailed on a connection that stays open. After that the model is disarmed and one last posting is expected to be accepted exactly when the server has not stopped. The final count is 4 or 3 depending on that one posting.

The flaw is in the ENOSPC case. When every write is refused, the refused posting leaves state that has to be rolled back or repaired, and that repair needs the disk too. The engine's own disk-failure tests already cover this: "a recovery that cannot be written stops changes and the lock goes on", and a change is refused "with the disk sound again, before a restart". So a server on a disk that is full for good has to end up with changes stopped, and the soak test should expect that. Deciding "stops" from the fault's operation mixes up which disk operation fails with what happens next.

I'll split the write fault into two cases. One refuses a single write: the disk was full for a moment. The other refuses every write. Each case then carries two explicit flags. One says whether the posting the fault meets gets a reply; the other says whether the server stops. The single refused write and the full disk both answer the posting with replyFailed and keep the connection. Only the failed flush leaves the posting unanswered, because its outcome is unknown, so the teller has to reconnect and log in again. The single refused write does not stop the server; the other two do. Flags say this more plainly than deriving it from the fault.

After the met posting, every case runs the same two phases: two postings with the model still armed, then two after disarm. In each phase a posting is accepted exactly when the case does not stop, and a refusal must be replyFailed on a live connection. This checks the point the old test never reached for ENOSPC. A stopped server stays stopped and answers with a refusal even once the disk is sound. For the one-shot write fault, the armed phase checks that the teller really posts on once the fault is spent. For the flush fault, the armed phase is the same one-shot situation after the stop.

Instead of a boolean for the last posting, I'll count accepted postings, starting from the three posted before the fault, and compare that count with the acknowledged exchanges. That keeps the count right whatever mix of cases is added later. The check of changesStopped, the log line "资料库已停止接受更改", the check after the kill, and the empty repeats all stay, the first two now keyed to each case's stop flag. The test name and comment change to match the new cases.

In the engine tests, the refused-commit pattern repeats. Factoring it into a helper that commits a row, rolls back on dbException and reports whether the commit was taken keeps those assertions to one line each. It also captures the engine's stderr in the failed-flush test, which the inline version there did not do.